The header test in the RTF suite, which checks that the page header shows project, position, today's date and the page label, should build and run again. The date value probably no longer fits the list of plain C strings it is checked against.

The loop in HeaderCarriesPositionDateAndPageCount walks a braced list with `const char* text`. That list holds three string literals plus `today`. The list only works if every element converts to `const char*`. If `today` is now a `std::string`, which is probably the case with however the date is produced, the list no longer deduces and the test stops compiling. The loop body only needs something `doc.header.find` accepts and that streams into the failure message. A `std::string` does both.

I could append `.c_str()` to `today` and keep the pointer loop. I prefer making every element a `std::string`. The list then has one obvious type and does not depend on what `today` is. The en dash in "Position: Pos 7 – Pfette" is just bytes, so the search behaves the same. Copying one short string per iteration costs nothing in a test. What the test checks stays the same: each text appears in the parsed header, the raw output has the PAGE field, and the NUMPAGES field appears exactly when `c.count` says so.